Hex send currently accepts white space between byte pairs and an optional "0x"/"0X" prefix before a pair, but a space or tab right after the prefix is not tolerated. Input like "0x 12" does not come out as the byte 0x12, because the pair is read starting at the blank. People type prefixes and spacing loosely, so white space after a prefix should be skipped just like white space elsewhere, and it must never shift the pairing. A trailing lone digit after a prefix and blank should still be dropped as an odd last character.

In EncodeHexSend, the loop skips white space and then checks for a "0x"/"0X" prefix. When it finds one, it moves `at` past the two characters and carries on in the same iteration: it checks whether fewer than two characters remain and then reads a pair at `at`. White space is only skipped at the top of an iteration, so anything that follows the prefix is taken as the first character of a pair. For "0x 12" that pair is the blank and the '1'. It probably fails to decode, or at best the pairing shifts.

The smallest fix is to `continue` right after consuming the prefix. Control then goes back to the top of the loop, which skips white space again and re-runs every check before a pair is read. I prefer this to adding a second whitespace-skip inside the prefix branch, because it reuses the one skip logic and keeps a single path to the pair read. A side effect is that repeated prefixes such as "0x0x12" are also consumed. That matches "prefixes between pairs never shift the pairing". A prefix at the very end, or one followed only by blanks, falls through to the fewer-than-two-characters check and returns the bytes gathered so far.

The test belongs in the existing test about white space and prefixes never shifting the pairing. "0x 12 0X\t3" should give exactly {0x12}. This covers a blank after a lowercase prefix, a tab after an uppercase prefix, and a lone final digit that is still dropped as the odd last character. While editing the test file I'll also apply the formatter's layout to a couple of neighbouring lines: a split string-literal argument and two aligned trailing comments. That changes no behaviour.